Today the 2DX ports (setValue2DX, addValue2DX, setValue2DXFast) on the log-scale plots build an abscissa from dx and x and pass bad data straight on. The resulting error then names the 2D port it was forwarded to, not the 2DX port the user called. Each 2DX port should check its payload the way its class checks a curve and refuse it under its own name. That is also how the port's check behaves in a worker.

At present each 2DX lambda in addLogPorts calls abscissa(dx, x) and forwards the result to setValue2D, addValue2D or setValue2DFast. Any check on x therefore runs only inside the forwarded call, and a refusal reads as coming from that port. The shared header now declares sampled(check, dx, x, c, lw). It builds the abscissa, runs the class's DataCheck on it, and returns t. The plot and stem ports already use it. addFastPorts now takes a check, so every caller must pass one. The log file does not call addFastPorts, because it defines its own setValue2DFast around replaceFast. So I only need to swap abscissa for sampled(checkLogData, dx, x) in the three log lambdas.

I considered having each lambda call checkLogData itself. I prefer the helper because it keeps the "abscissa, then check" order in one place across classes. c and lw default to none, which suits the log ports that take neither. Tests should call setValue2DX, addValue2DX and setValue2DXFast on a log plot with x that fails checkLogData, such as non-positive values if that is the rule. The error should name the 2DX port, and the stored t and x should stay unchanged.